The main form's model members still carry the control names the language files use: Frame2, List1, fraPre, cboFormats, Check1/2/3, Command1, and so on. There are also unnamed label array elements reached through lbl(i). Code that reads m_form.Check3 or *m_form.lbl(7) says nothing about what the control is, so the window code and the tests are hard to follow and easy to get wrong. Members should be named for what they hold. Language files must keep addressing the controls by their existing names and indexes, and the window must keep the same layout and behaviour.

Right now the window builders in this file refer to the model through names that mean nothing on their own. buildOverlayFrame places m_form.Check1, Check3 and Check2 as its three check boxes, and only the geometry shows which one is which. buildOptionsFrame and buildFrameCounter reach captions through *m_form.lbl(0) up to lbl(8), where element 6 does not exist. The player's keyboard actions call m_form.cmdBack.click() and similar. All of these names exist only because language files address controls by them, and MainForm builds each member with that string (Label Frame2{QStringLiteral("Frame2")}).

The fix belongs in MainForm. Its members get descriptive names: clipListFrame, clipList, formatBox, frameRateBox, showOverlay, overlayBorder, overlayBox, makeVideoButton, playButton, deleteButton, and so on. The lbl array becomes separate Label members: rateCaption, rateUnit, widthCaption, heightCaption, speedCaption, speedScale, frameNumberCaption and frameCount. picColor and picColorIndexes become textColorSwatch and textColorSwatchIndexes. The language-file names live in one table in mainform.cpp that pairs each member with its string and, where it has one, its array index. Command1 has index 0. One table is better than keeping the strings in member initialisers because the mapping to the file format then sits in one place and the member declarations read cleanly. I also considered keeping lbl(i) and adding aliases, but that would leave two ways to name the same control. This file only has to follow the new names.

I need to get each pairing right, because a wrong one would quietly send a language file's caption to the wrong control. Check1 is showOverlay at {8, 29}, Check3 is overlayBorder at {177, 30}, and Check2 is overlayBox at {275, 30}. The order of the checks array stays as it is. lbl(0), the caption placed at {8, 51} in the frame counter, becomes frameCount. lbl(5) becomes frameNumberCaption, and lbl(7) and lbl(8) become speedCaption and speedScale. The geometry, alignment, word wrap on the speed caption and the fitToText widths of 6 and 114 all stay as they are. Some calls get longer and wrap onto a second line. The swatch loop still walks the same index list, {8, 0, 1, …, 6}, through its new name.

Widget object names come from the model's name, so "List1", "cmdPlay" and "cmdDelFrame" should still be what the window's widgets are called. The lblProgress label is named directly in this file and does not change. The Space handler's logic stays the same: play when playButton's value is 0, otherwise stop. The owner list for the widget shortcuts keeps the same nine controls in the same order. Only the names change.

Other places need to follow. MainForm's header and constructor change, and UiText/UiTexts become uiText/uiTexts while reading uiTextList. Every subsystem, the batch mode and the tests that touch these members need the new names. The picFramCol accessor becomes boxColorSwatch. I should search the whole project for the old identifiers so that none is missed. The compiler will catch most of them, but not string lookups.

The tests should check that findControl still resolves every old language-file name and index to the right member, especially the Check1/2/3 swap and each lbl element. The window test should still find widgets by their old object names ("List1", "cmdPlay") while it drives the model through clipList and playButton. The keyboard actions should still reach the renamed buttons.